When several people have the same canvas open, the window gives no sign of who else is there. Someone drawing on a shared canvas should be able to see the others' nicknames, on the toolbar when there is room for them and just below it when there is not.

The interface header declares the toolbar's buttons (draw mode, undo, pen, nickname, canvas ID) and hidden dialogs, but it has no widget for a list of people. The outlets are also gaining a showPresentUsers method that hands the list of nicknames to a widget. So the interface needs a present_users member, forward-declared as PresentUsersLabel, which the toolbar creates as a child of the bar. I place the member after canvas_id_button and comment that it sits between the drawing controls and the canvas's own controls, since that is where the layout puts it.

The label should not change whether the toolbar takes one row or two. When the room left for it is narrower than PresentUsersMinWidth, the list floats under the bar. The wiring that hands the label to WidgetOutlets::Widgets probably needs a check too. One test should pin the label's full text, for example "here: ben, chiara", with the window's own user left out. The test that presses the gap to the right of the pen button now has to accept that the label may be what sits there, and that press still must not draw.